The C++ sources don't all match the project's clang-format style. Several test, benchmark and tool files have lines longer than the column limit. Some multi-argument calls are also wrapped in a way the formatter would not produce. A formatting check, or someone running the formatter locally, would rewrite them. The goal is to make these files come out of the formatter unchanged, with no change in behaviour.

In this test file, two spots differ from what clang-format emits. First, the range-for over NaN and infinity in ParametersThatAreNotNumbers splits its initializer list over two lines, aligning the second element under the first. The formatter breaks after the colon instead and puts the braced list on one indented line. Second, in AMissingSourceOrOneSmallerThanTheWindow, the call to instance->Connect has a lambda argument. Here the formatter breaks right after the opening parenthesis and lays the arguments out on continuation lines, rather than aligning them to the parenthesis. Neither spot touches semantics: the same param values and bad values are looped over, and the same clip name, lambda, rect, depth and components are passed.

I could hand-edit only this file, but the same drift appears across the benchmark, strict-host test, showcase tool and other test helpers. Examples are overlong BENCHMARK chains, Connect calls with lambdas, and struct literals. So I'll run the formatter over all the C++ files and take its output as-is, not adjust each line by hand. The check that matters is that the existing tests and benchmarks still build and pass unchanged, and that a second formatter run produces no further changes.